When converting a file whose pictures are each stamped for their own time, such as one picture per second, every picture shows a second early and the output lasts 11 s instead of 12 s. Each picture should start at its own timestamp and the last should last its own length, whether the output's rate is constant or variable.

The real-file tests already cover rates, sizes, skewed averages from edit lists, and second video tracks with no picture, but none check when each picture shows or how long the output lasts. With mp4/iibbibb_editlist_videoonly.mp4, a one-picture-per-second clip, each picture is placed as though it fills the gap before it. That moves every frame a second early and drops the last picture's own duration, so the file comes out at 11 s. The fix probably belongs in the conversion code, which should hold each picture from its own presentation time until the next one and give the last picture its own frame duration. I still need to look at where that timing is computed.

The test should cover both output modes. A constant-rate Mp4 entry at 25 fps has 300 frames. A variable-rate Matroska entry has 13 pictures and no fixed rate. Both are 704x576. The test should set Length to 12.0 on each entry case, so that an output that comes up one picture short, or starts the pictures early, fails.